When a table is loaded, its whole text and the arrays that index every cell come from the general heap. These tables can be large, and each is filled once and then only read. They should draw on the platform's bulk memory instead, so big tables stop competing with small, short-lived allocations. Loading an empty table or reloading into the same object must still work. If memory runs out, the caller should get a standard allocation failure rather than a null buffer. Parsing results and the strings returned for cells must stay exactly as they are.

Today `StartData` builds a fresh `TabData` with `std::make_unique`. It gives it a `std::unique_ptr<char[]>` from `new char[uSize + 1 + kScanPadding]` and returns the raw pointer for the caller to fill. `Parse` then writes a zero byte and the scan padding after `pEnd`. As it walks cells, it pushes offsets into `vecCellOffsets` and row starts into `vecRowBegin`, both plain `std::vector<uint32_t>`. All three large, write-once stores therefore come from the ordinary heap, and that is what I want to move to bulk memory.

The bulk interface takes the size again when freeing, so whoever owns the buffer has to remember its capacity. I could keep a `unique_ptr` with a custom deleter that holds the size. It is simpler to let `TabData` own the buffer. It gets an explicit constructor taking the byte count, which sets `uSize`, computes `uCapacity` as `uBytes + 1 + kScanPadding`, and allocates. A destructor frees the buffer with that same capacity. Since `pBuf` becomes a bare `char*`, I delete copying so two objects can never free the same block. The two index vectors just switch to the bulk allocator type in the header. `mapColumnByName` keeps the default allocator, since it is small and keyed by name.

If the allocation returns null, I throw `std::bad_alloc`. That keeps the behaviour callers already had with `new[]` and avoids handing a null pointer to code that immediately writes the data into it. In `StartData` I reset the old `pData` before constructing the new one. `make_unique` followed by assignment would otherwise keep the previous table's bulk block alive while the next one is allocated, doubling peak use on reload. After that, every `pBuf.get()` becomes plain `pBuf`: in `Parse`, in `AddCell` where the offset is computed, in `GetString`, and in `StartData`'s return.

For edge cases, a zero-byte table still gets a capacity of one zero byte plus padding, so the `memset` in `Parse` and the 16-byte loads in the finder stay inside the block. The padding is still counted in the capacity, so the unaligned SSE loads past the end remain covered. Other places that touch `pData->pBuf` or construct `TabData` directly probably need a look. The default constructor no longer exists, and anything relying on `.get()` will fail to compile, which at least makes them easy to find.

While in this file I also want to tidy `ByteSetFinder`. It keeps a `kCount` array of five broadcast registers and ORs them in a loop. I'd rather hold four named registers and compare against a zero vector made once per `Find`, written as one fixed OR tree the compiler need not unroll. The comment should say the four extra bytes may repeat. That is already harmless, because repeated compares just OR the same bits. The non-SSE path can mark its 256-entry table from an initializer list of the five bytes.

A test should load a table and check every cell string. It should also load an empty input, and load twice into the same object to show that the second table is correct and the first is released. Separators whose finder values coincide, such as the separator equal to one of the other search bytes, should parse as before. If the bulk layer can be made to fail, loading should throw `std::bad_alloc`.